The emulated EtherCAT segment served over a raw link can only lose frames outright or answer them immediately. That is not enough to exercise a master's robustness. We need to model a frame lost on its way back after every node has already acted on it. We also need replies that come back late, by a configurable number of milliseconds for a configurable share of frames, without the server blocking while it waits. And the simulated second master should be able to send to a unicast address instead of broadcast. All of this should follow the machine's segment settings, so a scenario can switch it on live.

Today the server's Run loop waits in Receive for up to kSecondMasterCycle or kPollInterval, calls Tend, and then, if a frame arrived, asks line_.Answer for a reply with the current state and sends it straight away. The state comes from LineOf, which builds a LineState inline from four machine fields: nodes, loss percent, circulating and second master. Any new segment setting the machine grows would have to be copied there by hand, and the in-process LineChannel builds its state elsewhere. So I want one place that reads the machine, LineStateOf, and LineOf should just call it. Then loss way, delay, delay percent and the unicast flag reach both the server and the channel the same way.

Loss itself is decided inside EmulatedLine::Answer, so the direction of loss is the line's concern. From the server's side, a lost frame simply returns no reply. What the server does need is the lost counter, so I copy line_.framesLost() into lost_ after each answer. That way the counter covers outbound and return loss alike.

Delay is the real change here. Sleeping before Send would stall the whole loop: the second master's 2 ms cycle, other requests, and Stop. Instead, after Answer produces a reply, I ask line_.HeldFor(state). If it returns a positive duration, I push the reply into a HeldReplies queue keyed by steady_clock::now() plus that hold. Otherwise I send it at once as before. The queue is capped at kMaxHeldReplies (256), constructed in the initializer list. Beyond that, replies are dropped, the way a full receive ring would drop them. That caps memory if a master floods a heavily delayed line.

The loop then has to wake up on time. Wait() starts from the usual interval. If something is held, it clamps the time left until the earliest due entry between zero and that interval. I round up with chrono::ceil so the loop never wakes a microsecond early and spins. Clamping at zero covers entries that are already overdue. After each Receive, and after Tend, SendDue pops every entry due by now and sends it, counting answered_ only on a successful Send. Replies therefore go out in due order, not arrival order, which is the reordering a real delayed path shows. I run SendDue every iteration, whether or not a frame arrived, because a timeout is exactly when held replies become due. The frame handling moves into Answer to keep Run readable.

For the unicast second master, Tend already pulls the state each cycle. It now also records secondMasterUnicast_, and SecondMasterFrame takes a flag choosing between kBroadcastMac and a fixed locally administered unicast address that no master on our side owns. The source address stays kSecondMasterSource. The header needs the new members (held_, secondMasterUnicast_, Wait, Answer, SendDue) declared, which probably still needs checking against existing declarations. I also add the algorithm include for std::clamp.

Tests should pin several things down. A delayed reply is not sent until its hold has passed, and it is sent even when no further frame arrives. Replies with shorter holds overtake longer ones. The queue drops past its cap. answered_ counts only successful sends. The lost counter tracks both directions of loss. The unicast flag changes the destination of the second master's frames. The line-level behaviour, where a frame lost on its way back still has its effects on every node, belongs in the line's own tests.